The engine tests check console and log text by comparing the result of std::string::find against std::string::npos. When one of these checks fails, the output only reports that two position numbers differ. It does not show the text that was searched or the fragment that was missing, so working out which line of the block log or progress output went wrong takes extra effort. We want these substring checks to report, on failure, the full text and the substring that was expected to be present or absent. The tests should still assert exactly what they assert today.

In this file, the block-action-log tests check the rendered log the same way most of the engine tests do. NothingIsLoggedWithoutTheLogFile does EXPECT_EQ(Log().find("ROM Block Notation"), std::string::npos). PagesOf128Blocks uses several EXPECT_NE(log.find(...), std::string::npos) calls for the column header, the first two rows, the page-boundary rows with and without the blank line, and the last row at FF0000. When one of these fails, gtest prints two size_t values, and one of them is npos's huge number. That says nothing useful. The log is many lines of CRLF-separated table text, so the person debugging has to rerun with extra printing to see what actually came out.

gmock's HasSubstr matcher under EXPECT_THAT fixes this directly. On failure it prints the actual string value and the matcher's description, which includes the expected fragment. Not(HasSubstr(...)) covers the absence checks with the same readable output. I could instead attach << log to every EXPECT_NE, as one test in the command-line file already does with << Console(). That is repetitive and still reports the positions rather than the intent. A local helper returning bool would hide the fragment in the message. The matcher is the standard tool and reads closer to what the test means. The Count helper checks stay as they are, because they assert exact occurrence counts, which is not a substring question.

The meaning of each check must not change. HasSubstr is true exactly when find does not return npos, so every EXPECT_NE becomes HasSubstr and every EXPECT_EQ-with-npos becomes Not(HasSubstr). The multi-line string literals concatenate the same way inside the matcher call, so the CRLF and blank-line boundaries that PagesOf128Blocks cares about are preserved. That includes the absent blank line after entry 128 and the present blank line before [00100000].

This file needs #include <gmock/gmock.h> and using-declarations for ::testing::HasSubstr and ::testing::Not in the anonymous namespace. The same mechanical rewrite applies to the update-pass tests, the ROM-save tests, the address-range option test and the block-table test, each with its own include and using-declarations. The command-line one keeps its << Console() streaming, which EXPECT_THAT still accepts. The test targets probably need to link gmock, which still needs a look in the build files. No new behaviour needs pinning down. The tests should pass unchanged, and only their failure output improves.